A plugin's script is checked by its MD5 digest, but what actually starts is whatever sits at that path a moment later. Today the digest is read by path, links are followed, and any file with the right digest is accepted, even one owned by another user or writable by every user. So the bytes that run need not be the bytes that were checked. The wanted outcome is that only a regular file owned by root or the agent's user, not writable by every user, is checked and run, and that the first script runs as it was checked. Separately, a refused plugin.dir should be logged once, not at every run.

Right now checkScript makes sure dir+name carries the expected digest, downloading base+name when it is missing or differs, and Install hashes the downloaded temp file by path through Md5File before renaming it over the script. The run then starts the script by its path. The path locks keep our own runs from replacing a file under each other, but nothing stops another writer from renaming a file over the script, dropping a link in its place, or removing it between the check and the start. A symlink, a file owned by another uid, or a mode-0777 file with the right digest all pass. The header comment on PathLocks even relies on the interpreter opening by path after start, which is exactly the gap.

I would rather not stack more stat-by-path checks before the start, since each one leaves its own window. Instead I open the script once, with O_NOFOLLOW, O_NONBLOCK so a planted pipe cannot block us, and O_CLOEXEC, then judge and hash through that one descriptor: fstat for a regular file, uid 0 or the effective uid, no S_IWOTH, then Md5Fd. Install does the same on the temp file and hands back the verified descriptor through a small owning ScriptFd, so a fresh download also runs from what was verified. How the run starts from that descriptor still needs checking on the spawn side. The scripts after the first are still read by path while it runs, and the PathLocks comment has to say so honestly. The checkScript comment also gets the new rules.

plugin.dir refusals currently log on every run, so RunEnv gets a DirNotice, shared across runs, that says whether a refusal differs from the last one noted, with "" for a folder that passed. For tests RunEnv gets beforeStart, called with the first script's path just before it starts. A test should swap the file in that hook by rename, by a link, or by removing it, and still see only the checked output. As root, it should refuse a nobody-owned script, a 0777 one and a symlink, and the refused script must not run.